Saving an ID3v2 tag is too destructive today. Every save writes the seven known fields as new code-page-1251 frames at the front and moves all other frames after them. Unicode text and comment languages are lost without a word, even for fields nobody edited. Version 2.2 frames are not carried over. A tag whose header size runs past the end of the file reads as empty, and a save leaves its old bytes behind the new tag. Saving should keep the old tag as it is, except for the fields the user actually changed. It should tell the user about any frames or characters it cannot keep, and it should recover what a damaged tag still holds.

Right now the header reads a size through TagSizeOf, which treats the four size bytes as full bytes and never checks that each one is a valid 7-bit value. When that size would exceed the file, Size() is 0. The title then reads as empty, because the frames are never walked, and a save puts the new tag in front of the whole old file, so the damaged tag stays behind it. Reading walks frames with WalkFrames up to an end position. Writing builds the tag with TagBytes from the old tag's bytes: the seven fields come first, then the rest, with 2.3 frames copied and 2.4 frames converted.

The cause is that TagBytes composes from the field values and never looks at what each old frame held. I want one compose step, generic over the source, that walks the old frames in their order. For each known field it checks whether the value still equals what the file holds. If so, the frame is copied unchanged. If not, a new frame goes into the old one's place. That frame is UTF-16 when the old one was Unicode and cp1251 bytes otherwise, and a comment keeps its language. Frames from 2.2 and 2.4 are converted to 2.3, and only the ones 2.3 cannot hold are dropped. Their identifiers go into dropped_ so the caller can report them. I could keep a prepended block and patch encodings afterwards, but that still reorders frames, and it can't tell an untouched field from an edited one.

For loss of characters, FrameText now takes a lost pointer, and CodePointsToCp1251 records the characters that became "?". I keep one u32string per field in lost_. CharactersLostBy(edited) returns only the lost characters of fields whose value differs in the edited tag, so the save code can ask before an edit throws them away. The messages code gains ShowDropped and AskToLose for this. Genre updates there now compare against the current value so that an unchanged genre isn't rewritten.

The damaged case covers a size past the end of the file, a size that runs into the last 128 bytes when they hold an ID3v1 tag, and any size byte with its high bit set. In all of these Damaged() is true and Size() stays 0. Only frames that lie whole inside the file count as the tag, and keepFrom points just after them, so a save keeps every byte that follows. I add ComposeTag for an open TagFileReader next to ComposeFile, so large files need not be read whole. The header comment has to describe all of this.

The tests should pin several things down. For a damaged tag, Title() reads "T" and a save produces exactly the new 2.3 tag with no leftover bytes. An edited 2.3 title takes its old slot in front of the picture and TYER, and the padding is gone. A 2.4 SYLT comes out as UTF-16 while keeping its language and timestamps, and SEEK is reported as dropped. A field that is merely set to its existing value stays byte for byte.